The session fuzz harness keeps its own bookkeeping for the epochs a session hands out: a private "last epoch" constant, a next-epoch field that starts at zero or a couple short of the maximum, and a list of issued epochs. The other fuzzers that hand out tickets, tokens or admissions each repeat the same pattern, with slightly different starting offsets and slightly different checks. I want every harness to track handed-out values the same way and enforce the same rules: values come in order and the last 64-bit value is never issued. That way a fix or stricter check lands everywhere at once.

Right now `SessionMachine` holds `next_epoch`, which starts at 0 or, when the input flag is set, at `kLastEpoch - 2`. It also holds an `epochs` vector. The begin-attempt op works out `refused` as dead or `next_epoch == kLastEpoch`. It then requires that the returned epoch equals either nullopt or `next_epoch`, and by hand pushes and increments. The connect and close ops draw tickets from that vector. The decision registry, subscription tracker and room roster fuzzers hold near-identical copies of this logic. One starts at `- 3` instead of `- 2`, and each words its in-order check its own way. The driver header now gains a shared `fuzz::Counter` that does this once: it reads the start flag, reports `next()` and `exhausted()`, exposes `handed_out()`, and has `record`. Given a value, `record` requires that it is the next one and not the last, then stores it.

So in the session harness I replace `next_epoch` and the vector with one `fuzz::Counter epochs`. It is built from the reader before the session, and the session is seeded with `epochs.next()`. Member order matters here. The counter must be declared after `policy`, so the input bytes are read in the order policy then flag, and before `session`, so it is set up before its value is passed in. `kLastEpoch` and `<limits>` go away. I could have kept a local helper the way the tracker harness did with `started`. But that would leave the very duplication this change is meant to remove.

In the begin-attempt op, `refused` becomes `m.dead() || m.epochs.exhausted()`. The check becomes `m.epochs.record(epoch) != refused`. Suppose the session returns an epoch while it should refuse. Then either `record` fails on its own order-or-last check, or it returns true and the outer require fails. Suppose it returns nothing when it shouldn't. Then `record` returns false, which equals `refused`, and the check fails. The incrementing and pushing now happen inside `record`, so the op no longer does them. The ticket picks in the connect and close ops read from `handed_out()`.

One behaviour shifts. The near-limit start is now three short of the maximum rather than two. So a fuzz run gets one more epoch before exhaustion, and both the approach to the limit and the refusal at it stay reachable. A test run should pin down four things. Epochs come out strictly in sequence. The maximum value is never handed out. `begin_attempt` refuses exactly when the session is dead or the counter is exhausted. Tickets drawn for later ops come only from issued epochs, or from ones that never were.